The table of hostile saved states tests one long foreign attribute just under the size limit, but nothing sits exactly at 1 MiB or one byte past it, so an off-by-one in the limit would go unnoticed. Several other inputs also have no recorded verdict: a document type declaration, a program that is not a number or has ten digits, a foreign parameter with a non-numeric value, and XML's predefined entities and character references. I want each of these cases to state whether the state is refused or taken, and what it yields when taken.

hostileStates() builds the long-attribute case inline. It pads an attribute of 'a's so that the whole document comes to 1048573 bytes, a little under 1 MiB, and expects it to be taken everywhere with the same result as good. That shows a large input passes, but it leaves the boundary itself untested. The reader probably compares the size against 1 MiB, and I want that comparison pinned on both sides: a document of exactly 1 << 20 bytes is taken, and one of (1 << 20) + 1 bytes is refused. I still need to check the reader to confirm the limit is inclusive.

To get the two new sizes I turn the inline padding into a small lambda, withLongAttribute, which takes the total byte count, and I keep longAttribute as withLongAttribute (1048573). I choose this over copying the concatenation three times because it keeps head, tail and padding in one place, so all three cases differ only in their total. The lambda subtracts the head and tail sizes from the total, so the total must be larger than both together. That holds for all three sizes here. An entry that names no Taken mode and no expected state is, as I read the table, one that must be refused.

I add the other cases to the table beside their neighbours. The DOCTYPE case takes good from "<Dravolin>" onward and puts the declaration in front. Whatever precedes the root in good, probably an XML declaration, is dropped, so the declaration is the only thing ahead of the root. It must be refused. A program of "abc" or of ten digits, and a foreign PARAM "volume" with value "loud", are expected to be taken only in the Taken::asXmlFile way and to yield good. The host-state path is covered separately: its test of programs that are not numbers gains "1e2", "0x10" and the ten-digit "0000000046" as refusals, plus a check that "000000046", nine digits, restores program 46.

The entity case puts &amp; &lt; &gt; &quot; &apos; in a foreign attribute. It gives lows as &#51; and band-level-05 as -7.&#x35;, which decode to 3 and -7.5. It expects a result equal to good everywhere, so decoding is checked and not just tolerated. Alongside this, the test of a taken state gets stricter about the save. Its root must carry only the program attribute, with value 7, and 30 PARAM children, each with two attributes, a value and a distinct id. The save must hold no comment, processing instruction, text or CDATA, which means nothing of that kind from what this test read can survive its save.